The test sources are not laid out the way the project's formatter would lay them out, so running it over the tree rewrites them. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In StartProgramTest's desktop-entry test, the call to testing::write_file aligns its string continuation under the second argument, which follows entry after the opening parenthesis. The concatenation that builds the Exec line with marker.string() is kept on a single line. The formatter wants this differently: the arguments after entry start on their own line, the literal pieces are stacked, and the operand that follows the + is indented further. Other test files have the same kind of drift, such as an aligned string array, a path expression split in the middle, and a long permissions comparison inside EXPECT_EQ. They probably get the same treatment.

I am only taking what the formatter produces. I am not reflowing by hand or adding format-off guards, because the point is for the tree to be stable under the tool. Nothing semantic may move: the desktop entry text, including the quoting around the marker path, has to come out byte-identical. No new test is needed. The existing test still checks that the program ran by watching for the marker file before the deadline. Whether it still passes is the real check, along with a formatter run that leaves the files unchanged.